The right-pane tests still build the pane the old way, with a scripted player and nothing else. The pane now takes its services (preferences, an optional user interface, a player factory) explicitly, and the test player has been replaced. The tests need to build the pane under this design again and keep covering the playlist-reload path that uses the scripted UI.

Today the fixture's Open helper constructs CRightView from the owner and a ScriptedPlayer built on the shared script. The playlist-reload test declares its own local ScriptedUi, which the pane never actually receives. Elsewhere the playlist control now takes a CServices bundle built by Services(pUi) from the prefs, an optional UI and an empty factory. The scripted player is now FakePlayer. The shared fixture also holds a ScriptedUi member that outlives the control. So the pane's constructor probably now expects services too, and the old call no longer fits.

I'll give Open an optional CUiServices* that defaults to null. I'll pass Services(pUi) along with a FakePlayer on the same script, so most tests keep running with no UI. The reload test drops its local ui and passes the fixture's &ui, which outlives the pane. Its expectations, one row and a document title of "Default Playlist", stay as they are and are what the test should pin down.